Self-sizing labels fit themselves to their text as soon as a window is loaded. For a window that is built at start-up and seldom opened, such as the About box, measuring those texts loads fonts before the main window appears. Those windows should fit their labels only when they are first shown. Separately, when a window is resized, anchored labels go back to their designed size and lose their fit. Labels should keep their fitted size wherever the anchors do not stretch them.

Right now TLabel::Fit resizes to sizeHint (at least 1 wide and at least its current height) as soon as loading finishes. That happens in the form's constructor, whether or not the window is ever opened. I want the form to choose this up front, before LoadDescription, and TFormAbout should opt in. In Fit, when the window is a TForm that asks for this and the label is not visible yet, I record a pending fit instead of measuring, and showEvent carries it out. I key this off the form rather than adding a per-label property so a window opts in with one call and the description files stay as they are.

The second problem is in AnchorFilter. On each resize it starts from a.design, the designed rectangle, so a fitted label falls back to its designed width whenever the window changes size. That width was 20 in the test form. The fix is to keep the designed size only on an axis where both opposite edges are anchored, since the stretch is computed from it there. Otherwise I take the child's current size. Anchors on the right or bottom still only move the origin, so a fitted label keeps its size when it moves. I should still check that no other control resizes itself in a way this change would now keep when it shouldn't.

The test needs a "Fitted" label in the AnchorTest description whose text is wider than 20. I run it both ways. When fitted on load, it is already fitted before show. When fitted on show, it stays at 20×10 until shown. In both cases the label is fitted after show. After growing the window by 60×30 and processing events, its geometry should be at (40, 90) with the fitted size.